The fuzz harness aborts with "written-out document reads back as another tree" for some inputs parsed with XML_PARSE_DROP_BLANKS. The first write can change a blank run's neighbours, for example when an undeclared entity reference leaves nothing. That changes whether the blanks are dropped, so the round trip differs legitimately. These should not count as failures. Genuine instability should still be caught.

Right now the harness writes the document, reparses it, and writes it out a second time. If wf2 holds and the second output differs from whole, it aborts. With blank dropping, the parser decides whether to keep a whitespace-only run by looking at the nodes around it. The first write can alter those nodes: a reference to an undeclared entity produces nothing, so text that used to separate things disappears. The next parse then judges the blank run differently. The first round trip is not a fixed point, even though nothing is wrong.

Relaxing the comparison in general would hide real bugs, so I only loosen it when DROP_BLANKS is set and the first check fails. In that case I parse `second` again without XML_PARSE_RECOVER. I accept the result only if that parse is well-formed and writes out exactly `second`. So the tree must be stable from the first read-back onward. The third document has to be freed. A useful test input is an undeclared entity placed next to a blank run under DROP_BLANKS. It should pass, and a genuinely unstable writer should still abort.